The parser for model codes, and several neighbouring sources, are formatted inconsistently. Some function bodies open their brace on the signature line, others on the next line. Trailing comments sit two, three or five spaces after the code. Some switch cases pack several statements onto one line. Some short functions span four lines while others fit on one. Reviews keep snagging on whitespace, and mixed styles make real diffs harder to read. Bring these files to one consistent layout, matching the style the rest of the project already follows, with no change in behaviour or in any public name.

The model-code parser is a set of small free functions: modelCheckNoDelimeter, the two bracket checkers, parseCableLength, parseConnector, parsePlugType and the large modelParse. All of them put the opening brace on the signature line, as readNumber in the anonymous namespace does too. Other files in the same tree already open function bodies on their own line, for example the fuzz entry points and reportUsbSerialize, so this file is the odd one out. The trailing comments are also uneven, with three spaces before the slashes in some places and two in others.

The cause is simply that nobody has applied one formatter setting across these sources. I want the result to be what the project's formatter produces, not a hand edit, so the next person who runs it gets no churn. Function bodies get the brace on a new line. Trailing comments get exactly two spaces. In the current-rating switch, the three cases that each set bank, max_current_bank and max_current_phase on one line are split to one statement per line, while a case whose body is a single short statement collapses onto its label. That is why the three-line default in the generation switch becomes "default: result = 2; break;". The local Option struct inside the options loop is spread over several lines, one member per line. Very short functions elsewhere, such as flagOf, usbGetPortsNumber and clamp, are joined onto one line.

One quirk I accept as the tool's output rather than fight it. In "(uint8_t)~(kModelHasAtm | kModelHasPcf)" the formatter inserts a space after the cast. It probably reads the tilde as following a parenthesised expression rather than a cast. The neighbouring "(uint8_t)~kModelHasAccelerometer" keeps its tight form. This looks inconsistent, but the meaning is unchanged, and hand-fixing it would be undone by the next formatting run. I considered rewriting those expressions to dodge the quirk, but that mixes semantics into a whitespace-only change, so I leave them.

The edge cases here are purely about not changing behaviour. The switch bodies must keep every break, so no case falls through where it did not before. The comments attached to c.p adjustments, such as the note that "MC" guarantees two more characters and the note that the number and dot stay consumed, must stay beside their statements. The long while condition in the bracket fuzzer wraps at the column limit. I have to check that the wrap keeps the same parenthesisation of the && and || operands. The comment in the model-code fuzzer explaining that a std::string "stops at a NUL, as a C text does" keeps its wording, with only its spacing touched.

The same formatting run reaches the serial, model-settings, modbus, LED-level and extended-log sources and headers. The only changes there are brace placement, comment spacing, joined one-line functions, wrapped long lines, and the removal of a stray blank line before toJson. Struct layouts are untouched, so the static_asserts on sizes and offsets remain valid, and I still need to confirm that every target compiles.

No new test is needed to prove anything beyond equivalence. The existing unit tests and fuzzers for modelParse and the bracket and cable-length helpers should pass unchanged. It is worth running the fuzz corpora once to confirm identical return codes. A formatter check in CI would stop the layout from drifting again, but whether to add one is a separate decision.